The battle scene test file carries checks that belong elsewhere. Its misuse test, besides its own cases, calls script entry points with plainly wrong instances or extreme arguments: removing a unit that was never added, a far-off cursor position, a string in place of an array, a height query with no arguments, out-of-range route and zoom values. Those argument checks belong to the script sweep, so here they only duplicate it and make the test longer and harder to read. The header comment is also wordier than it needs to be.

Right now MisuseAndDroppingInAnyOrderNeverCrash builds a one-by-one battle and mixes two kinds of abuse. One kind is specific to this scene: a loose unit, range searches with null or loose units, height on a loose unit, a long array of bogus cells fed to FieldFindRangeArea, mixed-type arrays, twenty extra units, and dropping things in any order. The other kind is plain bad arguments to single calls: RemoveUnit(loose), SetCursorPos(50, 0, 50), FieldFindRangeArea with "no" as the array, a FieldGetHeight() with no arguments, FieldGetRoute(-5, 999), SetRoutePos(99, 99) and CameraZoom(1, 2.0, 9999). An existing comment already says that wrong instances and arguments are the script sweep's job, so these lines repeat it.

I take out that second kind and keep the scene-specific cases. The "off grid" and "nothing searched" checks, the loose height check, the many-cells loop, the mixed-type array call and the extra-units block all stay. I move the remark onto the line with the large array and reword it, so it says wrong and extreme arguments are otherwise the sweep's. That explains why the extreme cases left are still here. Before relying on the sweep, I should check that it really covers the dropped calls: RemoveUnit with a wrong instance, SetCursorPos, FieldFindRangeArea with a non-array, the zero-argument FieldGetHeight, FieldGetRoute, SetRoutePos and CameraZoom.

I also shorten the file's header to one line naming the camera, unit sheets and quads, the script classes on a small map and the unit layer's pixels. The map description under it stays as it is. Other test files are being trimmed in the same way. The test should still pin down the same things: each check() result, and that the rest of the sequence, including dropping objects in any order, never crashes.